The MQTT client's poll step always waits a fixed 100 ms for network traffic, and the owner's loop then adds its own sleep when it is idle, so a quiet daemon wakes twice as often as it needs to. When the link is down and there is no socket to wait on, the poll step returns at once and a caller's loop can spin. Small request/reply and QoS 2 packets also sit behind the peer's delayed ACK. A second client on the same box must be able to use the box's PSK identity without sharing its client id.

Today RunOnce calls mosquitto_loop with a fixed kLoopTimeoutMs of 100. The owner's loop sleeps kIdlePause on top of that when it is quiet. When _mosq is null, RunOnce only calls ConnectBroker and returns straight away. When the instance exists but has no socket, mosquitto_loop returns immediately because the library only waits on its socket, so neither path actually waits. TLS-PSK always uses _clientId as the identity. Nothing sets TCP_NODELAY, so every small publish and every PUBREC/PUBREL/PUBCOMP can stall on Nagle plus the broker's delayed ACK, which is about 40 ms per packet.

I'll let RunOnce take a wait in milliseconds and treat non-positive values as zero. The parameterless RunOnce stays as a forwarder with kDefaultWaitMs = 100, so existing callers keep their 100 ms wait. The caller can then pick a busy or idle wait and drop its separate sleep: one turn of up to 200 ms while idle instead of a 100 ms poll followed by a 100 ms sleep. When there is no socket, meaning _mosq is null after ConnectBroker or mosquitto_socket returns a negative value, I sleep for the given wait myself so the loop cannot spin during reconnect backoff. I prefer this to sleeping inside the caller, because only the client knows whether the library will really block. Setting MOSQ_OPT_TCP_NODELAY right after the callbacks are set fixes the latency. This is simpler than batching, and these packets are latency-bound anyway. For PSK I add _pskIdentity and fall back to _clientId when it is empty.

Edge cases: a wait of zero or less must neither sleep nor block. When ConnectBroker succeeds asynchronously there may already be a socket, and then I skip the sleep. The loss-detection and reconnect logic after mosquitto_loop stays the same. The header comment about blocking needs to mention the caller's wait. I'm also adding PendingPublishes so a sender can bound what is in flight.

Tests should pin down three things. With the broker unreachable, RunOnce(n) takes roughly n ms and does not return instantly. RunOnce(0) does not block. Once a message arrives, RunOnce returns well before the full wait. The PSK identity should be checked against a broker, if the fixtures allow it.